Mail-service steps that change an item still have to be handed a separate place number, only so they can pass it to the item events. The events should identify an item from its own list and index, so that a wrong place can no longer be passed.

Right now markDeleted, readMail and downloadMail in MailService each take a `place` argument that does nothing except get forwarded to engine_.events().itemChanged, itemAdded or itemFileTransferred along with the index. In deleteReservedMail and readMailList, callers look it up as lists[l].place. In readReservedMail it is the function's own parameter. The send helpers storeAbsenceNotice and finishSent do the same thing. Because the index and the place travel separately, they can disagree, and every caller has to carry the place along just to report a change.

I'll build the notice from the list and index using ItemNotice::of with an ItemChange kind (Changed, Added or FileTransferred), then drop `place` from these signatures in the header and at every call site. sendText and readReservedMail still take `place` for their other work, so they keep it. I still need to check that ItemNotice::of gets the right place from the CItemArray itself. A test should confirm that a deleted, read, downloaded or added item reports the place of the list that holds it, including the non-front lists in deleteReservedMail.